The WebView host test keeps its own hand-written copy of the three scripts that the editor injects into every new document: the message-sending helper and the keydown and keyup forwarders. When the editor's scripts change, this copy goes stale and the test fails, or it silently checks the wrong text. The test should compare what the fake WebView2 receives against the editor's own script text, taken from one shared place. The count and the order of the scripts should still be checked.

Today the test builds a local `kScripts` array of three string literals. It checks that the log holds exactly three "WebView.AddScriptToExecuteOnDocumentCreated " entries. Each entry must equal that prefix followed by `kScripts[i]`. The literals repeat, character for character, the JavaScript that the editor hands to the web view: `IPluginSendMsg` and the two key listeners that post 'SKPFUI' messages. The same text therefore lives in two places. Any change to quoting, to a field name, or to the text-input guard means editing the test by hand. Otherwise the test breaks for reasons that say nothing about the host.

The fix is to make the scripts one piece of shared data. I want them declared in the editor's protocol header as `oskel::kInjectedScripts`, and the code that registers them should read from that same table. The test then includes "editor/EditorProtocol.h" and compares each logged entry against `oskel::kInjectedScripts[i]`. I keep the strict equality on the full logged line rather than switching to a looser substring match. That way the test still proves that the host passes each script through unchanged and in order.

The `ASSERT_EQ(scripts.size(), 3u)` and the loop bound of 3 stay as they are. If the shared table ever grows, this test should fail and make someone look, rather than adapt quietly. The registering code probably needs to use the shared table too, and I still need to check that. If it kept its own literals, the test would pass while checking a copy that nothing uses.